A cash collection can currently be posted only as a standalone action. It always opens and commits its own transaction. It should also be usable as one step inside a larger action that is already in progress, so that the whole action commits or fails as a single unit.

Right now postCashCollection always constructs its own UnitOfWork on the session, bails out if it isn't active, takes the reference with work.reference(1), and finishes with work.commit(). The session appears to expose the current unit as s.work. If a caller has already opened a unit, a second one here would probably conflict or commit partway through. So I want to reuse the caller's unit when s.work is set and only create one when none exists.

An optional<UnitOfWork> holds the owned unit, and the code binds a reference to *s.work either way. That assumes constructing a UnitOfWork sets s.work, which I still need to confirm. Only the owner commits. When the unit is borrowed, result.committed reports true and the outer action decides the outcome.

Tests should cover both paths. A standalone posting still commits. A posting nested in an outer unit leaves committing to the outer unit. Also check that reference(1) behaves correctly on a borrowed unit.